Only the history window can save and restore its bounds in twips and refuse a stored place that lies on no current screen, for example after a monitor is unplugged. Other windows need the same behaviour: bounds kept in the same twips form, the stored size always applied, and a stored place applied only when enough of it is still visible on some screen.

Today HistoryWindow::twips turns pos() and the width and height into twips. HistoryWindow::setTwips resizes the window first. It then builds a strip at the stored top left, as wide as the stored width but at least 48 pixels, and 24 high. It moves the window only if that strip overlaps some screen's availableGeometry by at least 48 by 8 pixels. All of this uses only public QWidget calls, so nothing ties it to HistoryWindow. Copying it into each window that wants it would let the screen check drift between copies. Instead I am moving both bodies into free functions that take a QWidget and declaring them in the header, where the comments say exactly what they do. The two members stay as one-line wrappers, so their callers need no change.

Behaviour must stay identical. The position is the frame's top left and the size is the inside, the tw and twipsPerPixel conversions are unchanged, and an off-screen place still keeps the size while leaving the position alone. I still need to look at which other windows should call these and where they persist their values. A test should pin down a round trip of the bounds, and that a stored place on no screen changes the size but not the position.